The report exporters (Anexa 2, Anexa 4, AJPIS, Anexa 5, in both the Excel and ODS families) read their data straight from the application-wide database. Because of that, a report cannot be pointed at another database, and the tests that fake the export step cannot check which database the reports form hands over. The database should be given to each export explicitly, starting from the reports form. The form's tests should then confirm that the form passes the application database, and that the report parameters carry the active school year.

Right now `Exporta` takes only the report type, the family, the `ParametriRaport`, the kindergarten id and its name. The `Export*` wrappers build `RaportAnexa2`, `RaportAnexa4`, `RaportAJPIS` and `RaportAnexa5` from those values alone. Deeper down, helpers such as `ReadCopii` query `BazaDate` directly. The testing seam `useExportator` mirrors that signature. So a fake exporter in the frmRapoarte tests sees everything about a request except where the data comes from.

I'm threading a `db::Database&` through as the first argument. It goes from `Exporta` into each `Export*` wrapper, on into the report constructors, and from there into `ExportSablon`. The `Exportator` alias gets the same leading parameter, so the seam can forward it. I considered leaving the reports on the global and only adding a setter somewhere. An explicit reference keeps each report self-contained and makes the dependency visible in the signature. It also lets the seam record it. The print-side helpers need a database too, and they get one from `BazaTiparire()`.

In this test file the `Call` record gains a `db::Database*`, and the recording lambda stores `&d` next to the other arguments. The Anexa5 test then compares that pointer against `BazaDate.get()`, which pins down that the form passes the application database and not some other instance. The same test also asserts `p.AnScolarID == rfix::kAnScolarActiv`. That checks the form fills in the school year, which the reports presumably now rely on, since the report-listing tests also start setting `AnScolarID`. The cursor test, the progress-dialog test and the cancel-during-Anexa2 test use their own fake exporters. Their lambdas only need the new leading `db::Database&` parameter to compile, and what they check stays the same.

Still to check: every caller of `Exporta` in the reports form must now pass the database. The report-listing tests construct reports with `*BazaDate`. Any other code that builds these report classes or calls the `Export*` functions will need updating too. That still needs a look across the project.